The converter can't take a picture from standard input or write a converted picture to standard output, so it can't sit in a pipeline. In a large batch it keeps every loaded picture in memory until the end. File names with control characters are printed raw and can break a line or drive the terminal. Files without write permission can't be deliberately replaced. I want "-" to work as an input picture and as "-o -", and a --force option to replace such files. Batches should stay light and be able to run pictures in parallel, with output still in order.

Today each PictureJob holds the LoadResult and the whole Picture as loaded, along with its planned outputs and any failure. RunPicture then prints the --info text and writes the files itself, returning only a bool. That design has two costs. A batch keeps every picture in memory from planning until its run, and because each run writes straight to the terminal and disk, jobs can't be spread across threads without their output interleaving. LoadInput is also exposed in the header, but nothing outside the planning and running code should need it.

The obvious fix would keep the Picture and just run jobs in parallel. That doesn't help memory. So I'll drop the picture and keep only what is needed to load it again. For a regular file that is a FileVersion, probably from the platform header, which is why that include arrives. RunPicture rereads the file only if it still has the version that was planned. Otherwise a file changed between plan and run could write outputs the plan never checked. Standard input or a pipe can't be read twice, so for those the job sets readOnce and keeps the raw bytes. The run takes the bytes and releases them. That is why RunPicture now takes the job by non-const reference.

RunPicture will no longer print or write anything. It returns a PictureResult holding an ok flag, whole lines meant for standard error, the bytes for standard output (the --info text and any "-o -" output, in order), and the -o files as name and bytes. Files are empty when the picture failed. The caller then emits results in picture order no matter which thread finished first, and two jobs never touch shared output. Because of this, the info code in the steps file has to build text with an AppendFormat helper instead of calling printf.

"-" means standard input as a picture and standard output after -o, so I'll define one constant for each even though both are the same string. Input bytes go through LoadScreenFileBytes, the renamed LoadScreenBytes, as if they came from a file of that name. "-" has no extension, so the mode follows from the size, with more than 32768 bytes meaning SCREEN 7, and no companion palette is read. The force flag lets a run replace files that lack write permission. ParseCommandLine and the write path still need checking to see how it is honoured.

Names can contain control characters. PrintableName escapes them as ls -b does ("\n", "\033") in messages and --info text. JSON output needs its own handling. Bytes that are not well-formed UTF-8 become U+FFFD, which covers stray continuation bytes, overlong forms, surrogates, values past U+10FFFF and cut-off endings. DEL is escaped as \u007f alongside the other control bytes.

Tests should pin down that bytes load exactly as the named file would, and that "-" falls back to a mode chosen by size with no palette file. PrintableName should escape control characters. A failed plan should produce a message and no files. Running jobs out of order should still give results that can be emitted in picture order. A file changed after planning should not be silently reread as if unchanged. I also need to move the misplaced convert/import.h include up with the others.